When a conversion run finishes a file that produced no warnings, the details pane shows only the file's own line. A user cannot tell whether that file was checked and came out clean or whether its warnings were simply not reported. Each converted file's entry in the details should be followed by an explicit "警告なし" (no warnings) line whenever there is nothing to warn about. That way a clean result reads as clean, including when the run is stopped partway or paused behind an open message box.

At present the view model appends one detail line per finished file. The held-run tests count on that. The fixture waits until details.size() equals 1 after the first file. A full run of three files ends with 3 entries, a stopped run that converted 2 of 3 files ends with 2, and the box-blocking test sees 1 and then 3. A file with no warnings adds nothing beyond its own line, so silence is the only sign that it was clean. I want the per-file report to say "警告なし" outright.

The report is probably produced on the worker side as events posted to the UI thread. I will make the file-finished handling emit a second detail entry saying "警告なし" when the file's warning list is empty, instead of leaving the line out. A file that has warnings would keep listing them, so the extra line belongs only to the empty case. In these tests every file is clean. Each converted file therefore contributes exactly two entries, and the expected counts double. The fixture waits for 2, the completed runs expect 6, the stopped run expects 4, and the box test expects 2 while the box is open and 6 afterwards.

The stop case matters. The file already started must still get both of its lines, and the file never started must get none, so 4 rather than 3 or 6. In the box-open test, worker events are held while the box is open. Both lines of the first file need to arrive before the pause, which probably means they are posted together, or in order ahead of anything that waits on the box. I will add a comment in the fixture explaining the 2, because the bare number no longer obviously means "one file done".